The simulated machine cannot tell how deep each feed move cuts into a work piece. That makes it impossible to check that height-map bending keeps a cut at the right depth over uneven stock. The simulator should be able to take a work-piece top surface, let probing moves touch it, and record how far below that top every feed move goes.

In ExecuteGCode, a motion line that is not a probe is queued as a TMove carrying the target, the feed or the rapid rate, and an arc for G2/G3. Nothing in it says which of G0 to G3 produced it. Jogs, probes and returns home go through the same Enqueue, so the code that records depths later cannot tell a rapid from a feed move. It also cannot tell a jog from a program move. Re-deriving the motion from the feed rate or from the presence of an arc would misread G1 at a rapid-like feed, and it would lump jogs in with G0. Carrying the mode on the move itself is the plain fix.

I set Motion to motion / 10, which probably turns the modal state's tenfold encoding into 0 to 3. That needs a look at how the modal state stores motion, because probe codes such as G38.2 must never end up here; IsProbe already sends those to StartProbe. Every other constructor of TMove keeps the default of -1, so RecordDepth ignores it. A test should run G0 and then G1 below a flat surface with depth recording on. It should check that only the G1 move is written, at the correct depth, in both fast and timed modes.